The checker's findings about the two opcode line files, Types.Opcodes and Nodes.Opcodes, are noisy and sometimes clumsy. When a byte 1A ends a file early, every Opcodes key that points past it also gets its own "past the end" warning, so one cause is reported many times. Text that is never read is reported one warning per line, without saying which opcodes lose their type or category. A one-line file is described as "1 lines". A line with several malformed numbers names only the first. I want one clear finding per cause, with the bad numbers named, so people can fix their files quickly.

Today CheckLineEnds does two jobs. It counts lines that end in LF alone or CR alone, and it also finds a byte 1A before the real end of the file, warning that what follows is never read. Separately, CheckReference warns for every Opcodes key whose number is past LineCount(). A key that names a line lying behind that 1A byte therefore gets its own warning on top of the byte warning. CheckUnusedLines then warns once for every line that NamedLines marks as unnamed. For a large file that is a flood of warnings, and none of them says which opcodes end up with no type or no category. CheckCoverage reports that second fact on its own, in another place.

I want all text that is never read handled in one place: lines nothing names, and whatever follows an early 1A. That place should also report the opcodes that become uncovered as a result, alongside the ones no type or category lists anyway. That new check lives outside this file, so here I remove CheckUnusedLines and the 1A warning from CheckLineEnds. CheckLineEnds then uses the text up to the 1A directly and no longer keeps the position in a variable. NamedLines has to become shared, because the new check needs it; it moves out of this file and is declared next to LineRead. The check list has to run the new check in place of CheckUnusedLines. CheckCoverage keeps only the job of reporting listed opcodes that SASCM.ini does not define. The comments describing these checks must say the same.

In CheckReference, I skip the "past the end" warning when the line source says the number lies past the end only because of the hiding byte, through a HiddenLine query on the line source. The byte's own finding then covers it. A reference past the true end, even with the hidden text counted, must still warn. The line count in that message goes through Counted, which I make public and widen to size_t with a string_view noun, so a one-line file reads "1 line". FormatSummary then needs casts for its int error and warning counts.

In CheckLineText, the old code kept the text for the first bad group only and added a count through InAll. For numbers above 0AF0 it built its own list of up to five, with a trailing ", ..." and a separate count. A small ShortList type gives both the same form: the first five items, then ", ... (N in all)" when there are more. Each bad group now shows its quoted digits, its column and how it is read, and the message switches between "a number that is" and "numbers that are" by count. I also write the hex test as a check of exactly four hex digits. It behaves the same as the loop but reads more plainly. InAll stays, because the line-end warnings still use it.

Edge cases: the 1A byte can sit in the middle of a line, so the first hidden line is the rest of that line. Whether such a line counts as hidden is HiddenLine's concern, and I rely on it. A line with exactly five bad or out-of-range numbers must show no ellipsis, and six must show "(6 in all)". An empty line still returns early with its own warning.

Tests should pin down four things. A key naming a line behind an early 1A gets no past-the-end warning, but one beyond all text still does. A one-line file says "1 line". A line with more than five malformed groups lists five with columns and the total. The singular form is used for a single bad number. The per-line "never read" warnings should be gone, replaced by the new check's output.